The namespaces and include paths are terse and inconsistent: `np` for the NumPy layer, `py` for the Python object and error layer, and headers such as the fault and borrow-table ones sitting in odd places. The NumPy layer should live under a fully spelled-out namespace, with the other pieces grouped coherently, so the layout reads clearly. Behaviour stays unchanged.

This header declares `make_registry_capsule`, which returns a capsule named by `kBorrowCapsuleName` wrapping a version-1 record over an empty table. It sits in `veldspar::np` and pulls `py::Result` and `py::Object` from `veldspar/py/error.hpp`. The project is moving the NumPy layer to `veldspar::numpy` under `veldspar/numpy/` and the Python-object layer to `veldspar::frame` under `veldspar/frame/`. Every translation unit has to follow in step, or the declarations and definitions drift into different namespaces. That would show up as compile errors as well as link errors.

So here I only switch the include, rename the namespace, and spell the return type as `frame::Result<frame::Object>`. The capsule name string must stay exactly as it is, since other modules find the shared registry by that name. The definition file for this function probably needs the same namespace and type rename. Its callers in the registry lookup code already use the `frame` aliases. A build plus the existing borrow tests should confirm nothing changed behaviourally.